Generating many outputs from the four-component Wichmann–Hill style generator is slower than it needs to be. Each output requires one modular multiplication per component, and each multiplication waits on the result of the previous one, so the loop runs at the latency of a dependent chain. We want bulk generation to be noticeably faster. The emitted sequence, the output order and the final state must stay exactly the same as they are now, for every count including small counts and counts that do not fill a block.

Right now `advance` keeps one value per component, and for each of the n outputs it computes x_i = a_i·x_i mod m_i with `mul_mod_reciprocal`, then calls emit(t, x). Every multiplication depends on the one before it in the same component, so the CPU cannot overlap them. Only the four components run in parallel. That dependency is the bottleneck, not the amount of arithmetic.

I plan to split each component into 8 independent lanes. Lane l starts at x_i after l+1 steps, and every lane then advances by a_i^8 mod m_i, which I precompute once with the same multiply routine. Within a block, the eight products per component no longer depend on each other, so they can pipeline or vectorise. Emission stays in order: lane l of a block produces output t+l. Before stepping the lanes I copy lane 7 into x[i]. After the last full block, x therefore holds the state after t outputs, and the existing scalar loop can finish the remainder unchanged. Only counts of at least 16 take the lane path, because setting up the lanes costs about as much as two blocks of multiplies.

One subtle point: the lanes are stepped once more after the final block, and that result is thrown away. This is a small waste, but it is correct. A test should compare the lane path against the scalar path for n = 0, 15, 16, 17, 24 and some large odd value. It should check every emitted tuple and its index, and also the final state written back to s.